The selection code in SelectToPoint is still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps these statements, so any real edit to the file comes with unrelated whitespace noise, and the file no longer matches its neighbours, which are being brought into line too. I want this function laid out exactly as the current formatter settings produce it, with no change in behaviour, so that future diffs show only real changes.

Three statements in SelectToPoint were hand-broken or formatter-broken for a shorter column limit. The first is the `movedBack` ternary, which picks which `IsBefore` order to test depending on `forward`. The second is the `inStartWord` conjunction over `StartWordState`, `StartNo` and the start-word offsets. The third is the `sameWord` test against `oldEndNo` and `EndWordStartOffs`. With the wider limit, `sameWord` fits on one line. `inStartWord` still needs two lines, but the break moves to after the `StartWordStartOffs` comparison. `movedBack` no longer fits aligned after the `=`, so the formatter puts the whole ternary on a continuation line.

This is purely whitespace. I will not touch operators, operand order or the short-circuit order of the `&&` chains, because `IsBefore` and the word-state logic depend on that order being exactly as it is. I also won't reflow by hand. The point is to match what the formatter emits, so I run it and accept its output rather than choosing breaks myself. Otherwise the next formatter run would churn the lines again. The same rewrap is landing elsewhere: `WithFontCache`, the `DrawItemToItemPos`/`ItemToDrawItemPos` signatures, the `AddJump` call, the `Format` declaration, and realigned trailing comments in the headers. So this function is one part of a consistent sweep, and I should check that the rest of this file has no other lines the formatter would still change.

There is no behaviour to pin down with a new test. What matters is that the existing selection tests covering word-mode extension and backward drags still pass unchanged. A formatter check in CI, with the formatter run in dry-run mode, should report this file as clean afterwards.